The query component can run statements (DDL, parameterised INSERT) but cannot yet be opened on a SELECT, so hosts and our face test fall back to a table component to read rows back. Opening a query on a SELECT should produce a browsable result set: rows in the order the statement asks for, fields reachable by name, and parameters usable in its WHERE clause.

Today the face test that exercises the query component creates the items table by script, inserts a row with parameters, catches the "Table not found: nosuch" error with code 0x25AD, and then switches to a TZelTable to read the rows. It reads them in table order and expects "1:first; of all;2:second;". That detour exists because the query component can't browse a SELECT yet. Once it can, the test should stay on the same TZelQuery. It sets the SQL text to a SELECT with ORDER BY id DESC, calls Open, walks First/Eof/Next reading fields by name, and closes.

ORDER BY is the deliberate choice here. Reversing the order proves the statement itself decides the sequence, not the storage order a table would give. So the expected string becomes "2:second;1:first; of all;". The label holding "; of all" stays in, to make sure a semicolon in data survives. The sample host program drops its table too and browses a SELECT that binds a :low parameter, so the parameter path through Open gets covered as well. After closing, the test still disconnects and checks the file is intact, which confirms that browsing left no damage behind.